The task manager writes its pending-upload store one entry at a time. Adding several tasks, settling finished uploads and clearing a service each cost a separate write and log sync per entry. That is slow on the device, and a crash partway through can leave the store half-updated. Each batch of added tasks, each group of ended uploads and each service clear should become one store write. If that write fails, the work should still be stored entry by entry, with a trace note saying so. Tests should pin this down with injected disk faults. The kill-on-startup test should also use the shared child-process helper instead of its own spawn-and-poll code.

Right now nothing checks how many writes the task manager makes. The tests only look at the pending entries once everything is finished, so one write per entry and one write per batch look the same to them. I want a test that counts the writes and also forces them to fail. The store's fault hook is the right tool for this. Every sync of a file whose path ends in "-wal" is one committed write to the log. A small fault struct can count those syncs, and when it is armed it can return ERROR_WRITE_FAULT for the next few.

The test drives the manager on its own thread, with a plain registered window standing in as the main window. Messages are pumped by hand so the test controls when each commit runs. I open a separate CUploadDb for reading and keep it open for the whole test, because closing a store folds the log into the volume file, and that would add syncs the test did not expect. To read through this open store, Pending needs an optional view argument. Without one it keeps opening its own store as it does now.

The scenario goes like this. First, a batch of three adds runs while exactly one log sync is armed to fail. The trace should then say the entries "were not stored together", and all three should still be pending. A second batch of two should cost exactly one sync. After both, the pending list should show photos first and then videos, in the order they were added. Next the uploads start. Done messages call CommitVideoDone and CommitPhotoDone. The commit message, or the timer that gathers writes while an upload still runs, calls CommitEnded or dispatches the timer's own commit. The first commit that actually writes is armed to fail. Any commit that writes after that must use exactly one sync. A commit that uses no syncs only gathered work for later, so the loop keeps running until something writes. That is the awkward case: I cannot know ahead of time whether a timer tick writes, so I measure each sync count after the fact. A watchdog deadline bounds the loop, and any failure message fails the test. At the end, the trace should say the ended uploads "did not go through together", both first files should read TASK_DONE through GetUploadStatusDb, and ClearServiceTasks for YouTube should cost one sync and leave only the last photo.

Several other pieces need to change to support this. The manager needs a scoped way for callers to group adds into one write. The store needs a transaction that can fall back to entry-by-entry writes. The fault hook has to exist and report sync operations with their file paths. Those live in other files, and I still need to check that the two trace strings match exactly what the code writes.

While I'm in this file I'm also moving it onto the shared test support. The trace file setup becomes UseTraceFile() instead of a per-fixture CaseTrace. The local kAppStatusKey goes away, probably because the harness now provides it. One substring check becomes HasSubstr.

The killed-child start-up test currently passes the child a report file path, spawns it with posix_spawn, polls the file for READY, and kills it with SIGKILL. I'm replacing that with ChildProcess from tests/support. It reads two lines, expects "DONE <first>" followed by "READY", and kills the child when it goes out of scope. For that to work, the child program has to print those lines to its output instead of writing them to a report file. I need to change the child to match, and confirm that the helper's destructor really does kill the process.